Every test that drives the Euro conversion window spells out the same dialog script by hand: press a conversion button, accept the "files will be overwritten" warning, accept the outcome message, press exit, run the window and check the chain completed. The copies have drifted. Some check the button's caption, some its enabled state, and the static-testing (CS1/CS2) test checks neither. I want that script written once and shared, so every conversion button is exercised the same way, including its caption, and each test only states its button and expected outcome.

Today the PulsantiDiConversione test loops over "CS1" and "CS2", picks cmdConverti_1 or cmdConverti_2 with a ternary, and builds a CatenaDialoghi by hand: Premi on frmGEN_Conversione with the button, a Messaggio for "I FILE DATI IN EURO VERRANNO SOVRASCRITTI", a Messaggio for the outcome, and Premi on cmdESCI. It then calls Esegui with a lambda that shows the window and asserts Completa, printing Rapporto on failure. The second half of the test, with INT_CS1.DAP removed, repeats all of this and only changes the expected message to "INT_CS1.DAP". The PDL, COA, ESL and AGP tests each carry their own Converti helper with the same sequence, and each adds its own mix of Controlla checks on the button text and enabled state.

Most of those suites fit one fixture shape: register one module, write one INP file, press one button. They can share a base class, ProvaPulsanteConversione in pulsante_conversione.h, built from the registration function, the code, the button name, the caption and the starting Lire data. The COS test does not fit that shape. It covers two codes in one test and deletes files partway through, so a fixture with one button would not help it. I will put the sequence on CatenaDialoghi itself as ConversioneInEuro(button, caption, outcome), and add EseguiCompleta to join Esegui with the completion check and report. The fixture can probably build on the same helper. In this test the loop becomes a structured binding over tuples of code, button and caption, which also gets rid of the ternary.

Passing the caption means the COS buttons now have their text checked against "COLLAUDO STATICO 1" and "COLLAUDO STATICO 2". That adds a check this test did not make before. I need to confirm those strings match what frmGEN_Conversione really shows. The helper probably checks the enabled state too, as the COA and ESL copies did, and I need to confirm that holds for these buttons.

What the tests pin down stays the same. CodiceParcella equals the code. The Euro file bytes are exactly "51645.69…" for 100,000,000 Lire. Without the heading file, the outcome message names INT_CS1.DAP and no INP_CS1_E.DAP is written. Imports that only the old hand-written chains used, such as QPushButton, figlio.h and frmGEN_Conversione.h, can be dropped where they are no longer needed.